Today each Highway-compiled batch kernel picks its instruction set on its own. The direction normalisation borrows the noise's current choice by name, so a deform pass can see the target switched partway through. One pass should run the noise and the direction kernels on a single instruction set, read once at its start.

Right now the header comment says only the per-target kernel files include it, and that those files pick the instruction set themselves. The direction batch file keeps its own name table ("AVX-512", "AVX2", "SSE4", "portable"), which has to copy PerlinNoiseBatch.cpp's names and order. It finds its kernel with strcmp against PerlinNoise::simdTarget(). So the choice is global, it is looked up again on every call, and two tables have to stay in agreement by hand. I am moving the choice into a SimdTarget unit. Each kernel file keeps an array indexed by SimdTarget::Id, with a static_assert that it holds exactly one kernel per target. DeformKernel reads the target once into m_simdTarget.

SimdTarget.cpp needs the same HWY_TARGETS as the kernel files. If it didn't have them, it could hand out an Id that has no compiled kernel. That is why it has to include this header too, and the comment should say so and describe the new split of responsibility. The restriction on calling into libhwy still holds. A test should check that every runnable target gives the same bits as the scalar path for both kernels.